When a note before the root tag holds a stray '<', the reader takes it as the start of a tag that runs over several lines. The "found where ... belongs" error then prints that tag with real line breaks and points at its last line. It should print on one line and name the line where the tag begins.

Today the mismatch branch builds its message from kFound exactly as read and passes uiPosition straight to Where. Take a note such as "# a < b" followed by <Dialog>. The reader sees the tag "< b\n<Dialog>", so the message splits mid-line, and the reported line is probably where the reader stands after the tag, one line too far for each break inside it. I am not changing the reader to skip '<' inside notes, because it follows what the firmware passes over. Only the message should change.

For display I pass kFound through OneLine, the helper shared with WhyNoKind. It escapes line breaks, carriage returns and other control characters. For the line, I count the '\n' characters in kFound and subtract that count from uiPosition. The subtraction only happens when uiPosition is greater than the count, so the unsigned value cannot wrap. A lone '\r' is not counted as a break, which I think is acceptable. The count needs std::count, so <algorithm> has to be included. A test should feed the note case above and pin down the escaped tag text and the line of the '<'. A second test should check that a single-line mismatch message is unchanged.